The sources are not laid out the way the formatter would lay them out. One-line function bodies, single-line loop and while bodies, and case labels with their returns on the same line all appear across these files. Long initializer lists and trailing comments are wrapped and aligned by hand. Running clang-format over the tree therefore produces a large, noisy change. The code should match the formatter exactly, so that later changes show only real edits. The device's frequency and Q tables must keep their exact hand-laid rows, and no behaviour may change.

Today this file has several short functions written with the body on the same line as the signature. These are FrequencyAt, QAt, GainText, QText, ClampGain, ClampQ and ClampAltQ. Trim also has a while loop whose body shares its line. The header, the tests and the name-lookup file follow the same compact style: one-line inline predicates, switch cases with the return on the label's line, loop bodies on the for line, and hand-packed brace lists. The formatter configuration evidently rejects all of these. It wants function bodies on their own lines, statement bodies under the controlling line, each case's return on its own line, and trailing comments set one space after the longest item.

The cause is just drift between how the code was typed and what clang-format emits. The fix is to accept the formatter's output rather than loosen the configuration to allow short functions and short case labels. Otherwise every future change carries unrelated whitespace churn. Widening the configuration would probably leave other settings disagreeing with the existing code anyway. Matching the tool is the only state that stays stable.

There is one place where the formatter's output must not be taken: kFrequencyList and kQList. The comment above them says the device reads frequency indices with exactly this table and that the values are not recomputed. Those string literals are long concatenated rows. A reflow would not change the concatenated text, but it would wreck the row layout people use to check entries against the device. So I fence those constants with clang-format off and on markers. The off marker goes after the explanatory comment and the on marker goes after the last literal of kQList, so that SplitList and everything below remain formatted.

Elsewhere the edits are purely mechanical. In the test file the include order changes, with ValueScales.h now sorted ahead of ParamAddr.h. I need to make sure that still compiles, which probably means ValueScales.h doesn't quietly depend on ParamAddr.h having been included first. The Case brace lists get one element per line where they no longer fit. In the descriptions file, the kNames array is column-aligned and the long string concatenation in DescribeValue wraps at a different point. None of these should alter a token.

Testing is about confirming nothing moved. The existing ValueScales tests already pin the tables: the monotonic ordering, the 36-steps-per-octave check, the specific Q values at indices 16, 28 and 100, and the text round-trips such as GainText and GainFromText rounding halves to even. They should pass unchanged. The useful extra check is that running clang-format again over these files leaves them identical, and that the two table literals come through byte-for-byte the same.